On desktops and tablets the app never goes to the background, so a window left open overnight keeps showing the previous day's screens. Getting the focus back after switching windows should trigger the new-day check and return to the login screen. A window regaining focus again on the same day must not rebuild the screen the salesman is typing into.

Right now main connects applicationStateChanged to a lambda. It calls applicationDidBecomeActive only on Qt::ApplicationActive, and applicationWillResignActive only on Hidden or Suspended. Qt::ApplicationInactive is ignored on purpose, so moving focus between windows never resets _active and never leads to another day check. On a machine that stays in the foreground, checkLoginDay therefore runs only at launch and after a real trip to the background. I want every state other than Active to count as resigning. That mapping belongs in AppDelegate as applicationStateChanged, so a test can drive it directly, and main can connect the signal straight to that slot.

Treating focus loss as resigning brings a new risk. After the rebuild nobody has logged in yet, so the login day is still old. The rebuilt window taking the focus would fail the check again and rebuild in a loop. To stop that, I'll record the day of the last rebuild and skip the check on later activations of that same day. The test should loop over both Hidden and Inactive. It should check three things: no build on the same day, exactly one build after midnight, and no second build when focus comes back. UserName and SelectSoldTo should survive the rebuild.